Every redraw of a text layer clears its whole square bitmap, even though the text covers only a small part of it. On large squares this makes redraws needlessly slow. I want redraws faster, with one firm rule: after a redraw the layer must look exactly like a fresh layer drawn from the same state. No trace of the previous drawing, or of any outside edit to the bitmap, may remain.

Right now `WriteText` sizes the bitmap to a 2M square and calls `Clear(0)` on all of it. `DrawTextLayer` then runs `G.Clear(0)` over it a second time before drawing the shadow and the stroked, filled path. When the square keeps its size, most of that clearing is wasted on pixels that are already zero. My plan is to have the graphics object record the area its painting reaches (drawing only, not Clear) and have `DrawTextLayer` return it. On the next redraw into a square of the same size, only that area gets cleared.

That only holds while the rest of the bitmap is truly zero. So I keep a "known" flag and drop it in several cases: when effects ran, since they may write anywhere; when the bitmap changes from outside, which I catch through its `OnChange`, skipping my own redraw with a guard reset in a destructor; and before drawing, in case drawing stops partway. If the flag is down or the size differs, I fall back to the full clear. `G.Clear` goes, and `SwapState` must swap the tracked area and the flag too. The test should rotate, flip and move the shadow without the side changing. It should match a clone drawn fresh, then match again after a foreign `FillRect` and a redraw.